The error messages for a malformed .reg file quote part of the offending line, but today only the low control bytes in that excerpt are masked. DEL and the C1 controls reach the terminal unchanged and can still affect it. Quoted excerpts should stay on one line and be inert, escaped the same way other printed text is.

Right now `Excerpt` takes the first 40 characters of the text and replaces any byte below 0x20 with '?'. That stops a line break from splitting the message, but DEL and the C1 range pass straight through. Masking with '?' also hides which byte caused the trouble. Other places need the same treatment: the discovery `DeviceLine` and the recent-files warning both print text that comes from elsewhere. So instead of widening the local loop, I am reusing the shared `platform::EscapeControls` from `platform/PrintableText.h`. That keeps a single definition of what counts as a control character and how it is written out.

The 40-character cut still happens before escaping, so an excerpt can now be longer than 40 characters once escaped. That is acceptable for a message. A test should feed `Excerpt` a line containing a line break, ESC, DEL and a C1 control, and check that none of those bytes appears raw in the output. A second case should confirm that text beyond 40 characters is still dropped.